The movie player applies its Wine workarounds on every system. It keeps one reference clock and one video renderer for its whole life and hands them to every graph, whether or not the host needs that. These exist only because of faults in Wine's DirectShow. The wanted outcome is that the player decides once, when it is set up, which accommodations the host needs, and applies only those. It also needs one more accommodation: stopping an AVI that is still playing must not leave work in flight, without hanging on MPEG files. The heap test should still hold, and should report which accommodations were in effect.

Today InitMoviePlayer registers the three host functions and calls CoInitialize, with no regard for the platform. StartMovie calls AddPlayerRenderer whenever the converted name is non-empty, so the kept renderer goes into the graph before RenderFile. After the file renders, it always calls DropIdleRenderer and then UsePlayerClock. StopMovie just stops the media control, reports MovieStopped to the engine and releases the graph. The comments on MovieClock and MovieRenderer already say these exist because of Wine: the system clock can hang when released too soon, and the renderer leaks heap each time one is destroyed. On a host without those faults, the workarounds only add machinery to every playback.

I want the choice made once, in InitMoviePlayer, and stored in a global the rest of the file can read: one flag for the kept clock, one for the kept renderer, and one for a new seek before stop. That keeps the existing clock and renderer code intact and only gates its two call sites. It also leaves the decision in one place that tests can inspect, not scattered as platform checks through StartMovie. The header only needs a forward declaration and an extern, so files that include it do not pull in the full definition. I will reword the comments on MovieClock and MovieRenderer so they say the behaviour applies only when the matching flag is set.

The new accommodation moves a still-playing graph to its end before Stop. It queries IMediaSeeking, reads the duration and sets the current position there, leaving the stop position alone. Seeking every file is not an option, because the same seek hangs Wine 8 on an MPEG program stream, so it must be limited to AVI. I judge that by the file name. The check is a case-insensitive compare of the last four characters against ".avi", guarded by a length of at least 4 so short names cannot read before the buffer; that needs cstring for strlen. I set MovieIsAvi only after RenderFile succeeds, so a failed start never changes it. StopMovie seeks only when the flag is on, MoviePlaying is still set and the file is AVI. A movie the graph has already reported as complete has nothing left to flush. Failures are ignored: a missing graph, a failed QueryInterface or a failed GetDuration just skips the seek, and Stop proceeds as before.

DropIdleRenderer still runs unconditionally after rendering. When no renderer was kept, it probably has nothing to do, but I need to check that it behaves with RendererInGraph false and MovieRenderer null. The clock path should simply not run, leaving each graph its own clock.

The heap test has to adapt. ExpectRendererPutAway makes sense only when the renderer is kept, so it becomes conditional on that flag. The check that KeptMovieRenderer stays the same across rounds can probably remain as it is: with no kept renderer, it likely stays null throughout, but I should confirm that. The bound on heap growth stays the same. The test should also print the growth per movie together with a description of the chosen accommodations, so a run shows which mode it exercised.

What the tests should fix in place: playing AVI and MPEG files one after another stays within the heap bound in whichever mode is chosen. Stopping an AVI mid-playback with the seek enabled returns and leaves MovieLoaded at 0. Stopping an MPEG mid-playback does not seek and does not hang. The detection chosen at setup should also be checked against the host it runs on.